The undo tests repeat the same two-line pattern over and over: call db.undo.undo() or db.undo.redo(), assert it returns kNoErr, then check the resulting state with expectState. This appears in the roundTrip fixture helper and throughout the test bodies, including places that step twice in a row before checking. The noise makes the tests harder to read and easy to get subtly wrong. I want these checks in one short, consistent form, so each test reads as a series of "undo to this state" and "redo to that state" steps, with no change to what is checked.

Right now the fixture's roundTrip helper checks `done` and then spells out undo, assert kNoErr, expectState(undone), then redo, assert kNoErr, expectState(done). The tests repeat that by hand. In CommandsAreStepsUndoneAndRedoneOneAtATimeUnderTheirLabels, the magnifying glass section does undo/expect/redo/expect. In DirtyFlagIsSetByChangesUndoAndRedoAndClearedOnlyOnRequest, undo, redo and undo each come with their own expectState. Nothing is wrong in behaviour, but the same two lines recur everywhere, and the intent ("this undo lands here") gets buried.

I'll add two small fixture members, undoTo and redoTo. Each takes an Expected, asserts that the call returns kNoErr, and then calls expectState. roundTrip becomes expectState(done), undoTo(undone), redoTo(done). Then I'll swap the hand-written pairs in the tests for these calls. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old code was already in that position inside roundTrip, so the failure semantics stay the same there. In the test bodies, a failed undo used to stop the test, and now the test goes on. That is acceptable, since the failure is still recorded and the later expectations will simply fail too.

The double-step spots in the first test need care. There, undo is called twice and only the final state is checked. I keep the first undo as a plain ASSERT_EQ, because it has no expected state of its own, and turn only the second into undoTo with the "Redo Create Daughter" state. The same goes for the paired redo, which ends in redoTo(second). That keeps exactly the checks the test had before and adds no new intermediate expectations.

I'm not adding a helper that takes a step count. The single-step helpers already cover every case, and a count would hide which state is checked. No tests change what they check: the same states are expected in the same order. The existing suite passing unchanged is the check that the refactor is faithful.